The uninstall switch is recognised too loosely at start-up. Any command-line argument that merely contains "/uninstall", in any letter case, ends the program without showing the main window. So "x/uninstallnow" or a layout path such as "/home/a/uninstall/x.cfg" or "/tmp/Uninstall.cfg" quits instead of opening the file. Every absolute path starts with "/", so this is easy to hit. The switch should count only when a whole argument is "/Uninstall", in any letter case and anywhere on the command line. Every other argument should be treated as the layout file to open.

Today start-up treats an argument as the uninstall switch if "/uninstall" appears anywhere inside it, ignoring case. The current test shows this: it expects "x/uninstallnow" to end start-up, and it only checks that "/Uninstal" still runs. Here absolute paths begin with "/", so a folder or file named uninstall is enough to make the program quit without a word. That makes the substring match a bug, not a feature.

I'll replace it with a single predicate, IsUninstallSwitch, declared next to StartResult. It does a case-insensitive comparison of the whole argument against "/Uninstall" and nothing else. I considered keeping the search but anchoring it at the start of the argument. "/Uninstall.cfg" shows why that fails: it begins with the switch text, yet it is a legitimate file name. A prefix check would still misfire on it, so only whole-argument equality separates the two. One predicate also lets the start-up decision and the logic that picks the file argument agree. Otherwise an argument could be skipped as a switch in one place and opened as a file in the other. FileArgument probably needs to use the same predicate, and I still need to check how it currently chooses among arguments.

These cases should not uninstall: a path containing "/uninstall/" in the middle, "/tmp/Uninstall.cfg", "x/Uninstall" (the text is there but not the whole argument), "/Uninstall.cfg", and the near miss "/Uninstal". The switch should still work in every case form, including mixed case like "/uNiNsTaLl". It should also work when it is not the first argument, as in "file.cfg" followed by the switch.

The test should be table-driven. For each case it checks whether Start returns End or Run, and that the main window is visible exactly when start-up runs. The splash stays hidden and no message is shown in either outcome. For the non-switch cases it also checks that FileArgument returns exactly that argument, so a misread path can't slip through just because the program kept running.